The editor has no working bookmarks or gutter. The set-marker and goto-marker commands do nothing. The gutter is just a fixed pixel width that callers set by hand, so it cannot show line numbers or grow when the document gets longer. Key bindings exist only if the embedding code supplies its own lookup callback, so a bare editor has no default keys. The editor should own its key bindings with sensible defaults. It should own a configurable gutter and a mark list with ten bookmarks that can be placed, removed, jumped to and queried. Marks should stay on their lines as lines are inserted or deleted.

Today `TCustomSynEdit` resolves keys through a public `FindCommand` std::function. `KeyDown` calls it first for a chord (last key plus current key) and then for the single key. If nobody assigns it, every key maps to `ecNone`. `PerformCommand` sends `ecSetMarker0..9` to `setMarkerCommand`, which is an empty body, and leaves `ecGotoMarker0..9` as a comment. The gutter is a bare `m_gutterWidth` that starts at 30 and is changed through `SetGutterWidth`. That setter clamps the value, calls `SizeOrFontChanged` and repaints. Nothing tracks marks, and `linesInserted`/`linesRemoved` only invalidate.

I want the editor to own a `TSynEditKeyStrokes` table and call `LoadDefaultKeys` in the constructor. `KeyDown` then asks the table for `FindKeyPair` with the remembered key and falls back to `FindKey`. Dropping the callback costs flexibility, but a host can still edit the table through `Keystrokes()`. A single owned table also keeps defaults in one place instead of in every embedder. `TShiftState` moves out of the keyboard-handler header into `SynEditKeyConst.h`, so the key-stroke code and the handler share one definition.

For the gutter, I'll hold a `TSynGutter` and derive the width from it: `GutterPixelWidth(m_cellWidth)` in the constructor and again in `SizeOrFontChanged`. `SetGutterWidth` goes away, since a manual width would fight the gutter's own calculation. The gutter's `OnChange` calls a new `gutterChanged`, which has to recompute layout. When line numbers are shown with autosize on, `linesChanged` asks the gutter to `FitDigitCount` for the current line count. `TSynBookMarkOpt`, `TSynSelectedColor` and `TSynEditMarkList` are also owned, and their change events repaint the gutter or the whole view. `TSynCustomHighlighter` no longer needs a local forward declaration because the headers I'm including probably bring it in. That still needs a look.

Bookmarks live in a ten-slot `std::array<TSynEditMark*, 10>` that points into the mark list, with the list owning the marks. `PlaceBookmark`, `RemoveBookmark`, `JumpToBookmark` and `FindBookmark` (an optional position) form the public API, plus `OnPlaceBookmark`/`OnClearBookmark` hooks. `setMarkerCommand` and `gutterChanged` move into their own bookmarks source file. Both marker command ranges only act when `EnableKeys()` is on. The slot array must never dangle. `ClearDocument` clears the mark list and fills the array with null, and anything else that deletes a mark has to clear its slot too. `linesInserted` and `linesRemoved` forward to `LinesInserted`/`LinesDeleted` so marks follow their text.

Repainting one mark line should not redraw the whole editor. The mark list's `OnInvalidateLine` invalidates only the gutter strip for that row. It does so only when a host window exists and the line falls between `m_firstVisibleLine` and `m_firstVisibleLine + m_visibleRows`. Because the field now starts at 0, the constructor must set `m_gutterWidth` before anything measures text. The fake test host sizes its client as 30 + 2 + 80 columns of 8 pixels, so the default gutter probably has to come out at 30 pixels for 8-pixel cells. I should confirm that in the gutter's width calculation.

Tests should pin down several things. The default table maps the usual chords and single keys through `KeyDown`. Placing bookmark n and jumping back moves the caret, and `HasBookmark` reflects it. With `EnableKeys` off, the marker commands do nothing. Inserting lines above a bookmark shifts it down, and deleting its line range moves or drops it consistently. `ClearDocument` leaves `FindBookmark` empty for all ten. With autosizing line numbers, growing the document past a digit boundary widens `GutterWidth()` and shrinks the visible columns. A mark change on a visible line should add exactly one gutter-wide rect to the fake host's `invalidated` list.